The page editor screen picks its skin pictures and help texts by raw integers. The bottom strip is 2, the tab pictures are 153 to 161, and the hints are kept as file-local constants such as 12, 13, 14, 15, 24, 25 and 38. The gallery, music and finish screens repeat the same numbers, sometimes under other local names. Nobody can tell which picture or text a number means, and if an index moves, every copy has to be found by hand. Each skin picture and help text should have one meaningful name, shared by all screens, and the screens should look and behave exactly as they do now.

Today TPageEditorScreen passes bare numbers to its skin and hint helpers. The constructor loads the bottom strip with AddSkinImage(G::cdrom, 2). CreateTabs hands AddTab and AddTabCover the pairs 155/153, 158/156 and 161/159 for the active and greyed looks of the Layout, Pictures and Texts tabs. The top bar takes its hints from an anonymous-namespace block of constexpr values: kHintPrjMenu 12, kHintSave 13, kHintSpeaker 14, kHintExit 15, plus the three tab hints. Those constants have names, but only inside this file. The gallery screen uses the same 12, 13, 14 and 15 as plain literals, so the meaning lives in two places with two spellings.

The root problem is that nothing owns these indices. Each screen either repeats the literal or makes its own private constant, so the knowledge is duplicated and drifts over time. My plan is a shared header, screens/DataIndexes.h, with two scopes: Skin for picture indices and Help for text indices. Every screen includes it and refers to values like Skin::EditorBottomStrip, Skin::TabLayoutActive, Skin::TabLayoutGreyed, Help::HintTopProjectMenu and Help::HintTabLayout. The hint table in CreateTopBar keeps its std::pair<TImage*, int32_t> shape. That means the Help values must convert implicitly to int32_t, so plain enums or constexpr ints in a namespace will do, and enum class would not. The helper signatures also take int32_t, so they can stay unchanged.

I considered two other approaches. One is to keep the file-local constants and add more of them in each screen. That leaves the gallery's 12 to 15 and this file's kHint values as separate sources of truth, which is the very thing I want to remove. The other is to pull the indices from the Look struct the screen already receives. Look already carries per-editor hover pictures, such as look.fullscreen and m_look.topExit, but the tab and hint indices are the same for every editor, so putting them in Look would be the wrong home. A single header fits better, and the finish screen's local kHint*/kDiscImage*/kVideo* block can fold into it as well.

The main risk is a wrong value. Every name has to map to exactly the number it replaces. Skin::TabLayoutActive must be 155 and Skin::TabLayoutGreyed must be 153, then 158/156 for Pictures and 161/159 for Texts. Help::HintTabLayout must be 38, HintTabPictures 24, HintTabTexts 25, and EditorBottomStrip 2. It is easy to swap active and greyed, or Pictures and Texts, because the numbers sit close together. The speaker appears twice in the hint table, once for imgTopSpeaker and once for imgTopSpeakerOver, and both must keep the same hint. The help and skin ranges overlap numerically: 2 is a skin index here while 12 is a help index. Keeping them in separate scopes stops a Skin value from being passed where a Help value is expected, at least for a reader.

Other places need the same conversion: the gallery, music and finish screens, and the UpdateSpeakerImages paths that still pass numbers such as 150 to SetSkinPicture. Those can move to named values in the same sweep. I still need to check whether other screens or the skin loader hard-code these indices too.

Behaviour should not change. A test that pins down the mapping is the most useful one. It would check each named constant against the number it replaces, at least for the tab active/greyed pairs and the four top-bar hints, so that a later edit to the header cannot silently change which picture a tab shows. On top of that, a smoke check that each editor builds its tabs and that hovering a top-bar image shows the expected help text confirms the wiring.